If an action is dispatched before the chat app has a document open, for example a call joined at start-up, it is dropped and only a warning is logged. Such early actions should be kept and run in order once the first frame lends a document.

Right now ChatApp::dispatch logs "action dispatch failed: no document is open" and returns whenever glue_ is null, so anything caused before the first frame is lost. There is already a deferred_ slot that sync replays, but it is a std::optional and holds only one action. Several early actions would overwrite each other. So I am turning deferred_ into a std::vector<ChatAction>. dispatch appends to it when there is no document and sets redraw_requested_ so a frame comes and does the replay. sync then walks std::exchange(deferred_, {}) and dispatches each action in its original order. Taking the vector out first means an action that defers again during replay lands in a fresh list and does not disturb the loop.

A caller that keeps dispatching before any document is lent would make the queue grow without limit. I cap it at 64 entries and keep the old warning for anything past the cap, so a real start-up burst still fits. Tests should check that several pre-document actions all run in order on the first sync, and that the one past the cap is dropped.